Two comments in this header are unclear. The note on EnableTokenPrivilege reads as if the token stays unchanged on every failure, but it stays unchanged only when the privilege is missing. GrantUsersFileAccess does not say where its new security descriptor is built. Both comments should be accurate and point readers to the right place.

The header declares EnableTokenPrivilege, which switches a named privilege of the process token on or off. Its comment says the call fails when the token lacks the privilege "or on any other error; the token is then unchanged". Read plainly, that promises an unchanged token after any failure. I can only vouch for that when the privilege is absent. For other errors, for example a failure after the adjust call has partly run, I should not promise it. So the promise moves into a parenthesis tied to the missing-privilege case, and the other errors make no claim about the token.

GrantUsersFileAccess already describes its DACL rules: Users entries are replaced, every other entry is kept, and protected or auto-inherited state is preserved. The comment now adds that the descriptor comes from UsersAccessDescriptor in users_file_access.h, so a reader who wants the details knows where to look. I still need to check that this name and header match the helper that actually exists. Only comments change here, so no test is needed.